When labels are printed, the destination-market requirement check at confirmation is still a placeholder that always accepts. Pieces can be labelled for markets whose requirements they fail. The check should really run, keep the carcass it finds for the label, and refuse the piece without duplicate warnings.

Right now verificarAntesDaGravacao runs the destination check only in label mode. It goes through aceita, with validarExigenciasDestinoPendente as the fallback, and that fallback just returns true. The hook in VerificacoesConfirmacao takes a const DadosConfirmacao&. The real check, which the weighing detail screen will wire in, also finds the carcass for the label (idRegistroAbate, idCarcacaPesagem). It has to write those back into the data, so a const signature cannot work. aceita is typed for const callbacks, so I call the hook directly instead of widening aceita for the other checks. The d in verificarAntesDaGravacao is already non-const, so passing it through costs nothing. I drop the stub and its declaration. When no hook is set, the step is skipped, which gives the same outcome as today.

The real check shows its own message and plays its own sound. The refusal therefore passes an extra false to recusa, probably so recusa does not add its own feedback. I still need to confirm that recusa's signature takes that argument, or add it.

Tests should pin down four things. With no hook set, the piece passes. A hook returning false refuses the piece and stops before validarDataAbate runs. Ids the hook writes remain in d afterwards. Outside label mode, the hook is never called.